Hall play logs only get room reserved up front within a fixed total budget. On long runs with many seats they then grow mid-run, can hold far more memory than needed, and can fail part-way. Logs for a known-size run should be sized once and never grow.

Today ReserveLogs asks ReservationPerSeat how much to reserve. That caps each seat at the smaller of the remaining games and a 2^24-entry budget split over all seats. The header describes this budget as 16 million entries, 512 MB. Past it, logs grow as needed. On a long run with many seats, each log therefore has to grow somewhere in the middle. A grown log can hold about twice what it needs. A growth that fails half-way through a run is worse than failing at the start. I suspect this growth also makes refreshes slower as a run gets longer.

The fix is to drop the budget and reserve the full remaining game count for every seat. Pages never written cost only address space. ReserveLog already ignores non-positive counts, and an empty hall simply skips the loop, so both edge cases still hold. ReservationPerSeat goes away completely. TFormHall::StartButtonClick uses it for its per-seat reservation_, so it should take total() minus nextGame() directly. The header comment also needs rewording. To check the change, a long benchmark with many seats should show event waits in later seconds staying close to the early ones. It should also report peak RSS, which confirms the logs are not doubling.